The test suite has tests that only repeat checks made elsewhere, which slows runs and means one behaviour change breaks several places. The AppState test that re-checks appearance persistence should go, so each behaviour is pinned down in one place.

The AppState suite has a test, AppearanceIsKeptInTheSettings. It sets AppearanceMode::dark and checks that QSettings holds "dark" under "appearanceMode". It checks that appearanceChanged fires once. It then switches to system and checks that a fresh AppState reads system back. That is a settings round trip for appearance, and it probably overlaps with tests that own Appearance and its settingsKey directly. The same sweep removes other overlapping cases: the toolbar default-mode test, the redirect and replace-sheet tests, the auto-scan test, and the extra tree shapes in the zfcptool round trip. It also moves the sidebar's local setAppearance helper into ListFixtures.

I am deleting this test rather than rewriting it against Appearance::settingsKey. Rewriting it would still test the same thing twice. Before I delete it, I still need to confirm that another test covers three things: the stored "dark" and "system" strings, the single change signal, and the value surviving into a new AppState. Nothing else in the file depends on this test, so no fixture changes are needed here.